Test scratch files collide when CTest runs tests in parallel. Every test process writes into one shared temporary directory. To stay apart, each test file keeps its own copy of a helper that prefixes file names with the suite and test name. The workaround is duplicated across the MS3D, MD2, TGA and static-model tests, and new tests can easily forget it. Nothing is ever cleaned up either. The shared test helpers should isolate scratch files per process and remove them afterwards, so tests can use plain fixed names without racing each other.

Today WriteTemp puts every file under temp_directory_path() / "vesk_tests". That one directory is shared by every test binary and every CTest process. Because of this, the MS3D, MD2 and TGA test files each define a local TempName, and the static-model helpers define StaticTempName. These build a name like "Suite.Test.small.ms3d" from the current gtest test info, and the comment says this is "so that suites run in parallel never share a file." So the race is real, but it is patched at every call site. The directory also grows forever, since nothing removes it.

The cause is that the shared location is global to the machine. A test-name prefix only works while no two processes run the same test at once and every author remembers to use it. I would rather have isolation come from where WriteTemp writes than from what callers name their files.

My plan is a per-process root: temp_directory_path() / ("vesk_tests." + pid), created once through a function-local static. Its destructor runs remove_all with an error_code so teardown never throws. CTest runs tests as separate processes, so the pid separates them. Within one process, gtest runs tests one after another, so fixed names like "version.ms3d" or "corrupt.md2" can be reused. WriteTemp opens with trunc, so a later test simply overwrites an earlier file.

I considered keeping TempName and moving it into the shared header. That still leaves the cross-process problem whenever the same test runs twice concurrently, and it keeps the boilerplate. It also doesn't clean up. I also considered a per-test directory keyed off current_test_info. That ties the helper to gtest state and breaks if WriteTemp is called outside a test body. The pid approach is simpler. It needs unistd.h, which makes this POSIX-only; I think that is acceptable here, but it is worth a look if a Windows build matters.

I'm also adding TempDir(name), which returns a fresh, emptied directory under the root. It calls remove_all before create_directories, so reuse across tests in one process starts clean. Some edge cases need thought:
- pid reuse across runs could meet a stale directory if a crash skipped the destructor. create_directories tolerates an existing path, and trunc handles stale files.
- The static is constructed lazily on first use. It is destroyed at exit, after tests finish.
- A test that loops and rewrites "version.ms3d" with different versions still works, because each write truncates the previous file.

What else changes: the four local prefixing helpers go away. Every WriteTemp(TempName(...)) in the MS3D, MD2 and TGA tests becomes WriteTemp("name", ...). In the static-model tests, Write3ds and WriteText drop StaticTempName, and StaticTempName is deleted from the fixture header. I should grep the rest of the project for any remaining uses of either name before removing them.

For verification, the existing reader tests are the real check. They must pass unchanged with plain names, including the multiple-files-in-one-test cases like the v3/v4 comparison, which needs distinct names inside one test. The stronger check is running ctest with -j several times. That confirms there are no collisions, and that no vesk_tests.* directories are left in the temp directory after a clean exit.